The gateway command-line tool keeps its own private copy of the gateway's settings (interface, address, cycle time, verbosity, preop) and then copies them field by field, by position, into the gateway's configuration, with one extra value hard-coded in the middle. That second copy can drift: a setting added to or reordered in the gateway would go unnoticed by the tool or land in the wrong field. The tool should fill the gateway's own settings directly, so that there is one definition. `--force`, which only matters to the tool's pre-flight checks, stays separate. Command-line behaviour must not change.

Right now the tool's anonymous namespace defines an `Options` struct with `interface`, `address` (defaulting to "127.0.0.1"), `cycleMs` (10), `verbosity`, `force` and `preop`. CLI11 binds each flag to that struct. `Serve` then builds a `pelvane::gateway::Gateway` from a positional brace list: interface, address, cycleMs, verbosity, a literal `true`, and preop. That is brittle. The match depends entirely on field order in the gateway's options type, and the bare `true` has no name here that says what it means.

I'll use the gateway's options type directly through a `using` alias, bind the CLI options to its fields, and hand it to the `Gateway` constructor unchanged. `force` has nothing to do with running the gateway. Only `Refusal` reads it, to let a port with an IPv4 address through. So I keep it as a plain local `bool` in `main` and pass it to `Refusal` as a second argument. Adding a force field to the gateway's options would leak a CLI policy into the library, so I won't do that.

The risky part is what the gateway type's defaults now carry. That fifth positional field was always `true`. Once the struct is passed as-is, that field takes whatever default the gateway type declares, so I need to confirm it defaults to true, or set it explicitly before constructing. The `--address` and `--cycle` options use `capture_default_str`, so the help text will show the gateway type's defaults instead of "127.0.0.1" and 10. Those defaults probably match, but I have to check. The field types matter too. `add_flag("-v", ...)` counts repeats only when `verbosity` is an integer, `--cycle` needs an integer for `CLI::Range(1, 60000)`, and `preop` has to stay a bool.

For tests, I want to pin down that `--help` still shows the same address and cycle defaults, and that `-v -v` still yields verbosity 2. A bound IPv4 port should still be refused without `--force` and accepted with it. And the constructed gateway should get the same values as before, including the field that was hard-coded to true.